The backup and restore tests do not yet cover how things go wrong. When a PostgreSQL restore is refused because another station is connected, a test only checks that the message mentions "still in use". Nothing checks that the manager is told which stations to close, or that stations can connect again once the restore gives up. Nothing shows that a backup or its rotated copies, if killed partway, still leave a file under every backup name that the restore accepts. Nothing shows that a station connecting during a PostgreSQL restore either is refused or keeps its work.

The present test for a refused PostgreSQL restore opens a second connection as TILL1, restores, and checks only that the error contains "still in use" and that the 55 rows remain. The restore side now lists the connected stations and raises "These stations are still connected to the database:" followed by a carriage return, the names joined by ", ", another carriage return and "Close the programs on them and try again." With only TILL1 connected, I can compare the whole text exactly. The restore now also keeps stations out while it works, and a refusal has to let them back in. So I scope the first connection in a block, then open a fresh one as TILL2 and count 55 rows in SysLog. That shows a refused restore does not leave the database locked.

For a backup killed partway, stopping the process from the test is too coarse. I want to kill it at every write, sync and rename in turn. A preloaded library can count those calls under a given folder and kill the process just before the Nth one. It can also log each point, so a run that is never killed tells me how many points there are. That means the backup must run in its own process. I reuse the test binary with a gtest filter to reach a helper test. The helper skips unless the connection variable is set, so a normal run ignores it. It backs up to the first place and copies into the other folders through clearLeftovers and BackupDigest::copyWith, as the rotation does.

The kill test first makes a previous backup in three folders with their digests, then keeps their bytes. Before each run it empties those folders, hidden temporaries included, and writes the saved files back. Every run then starts from the same state. The run that is never killed must exit cleanly and log more than nine points. It must also leave a file under every name that passes checkBackup and differs from the old one. For each point I record any name that is missing or refused, together with the point it was killed at, and expect that list to be empty. This is what tests the digest ordering: the digest first holds both the old and new lines, then the rename happens, then the digest holds one line. LD_PRELOAD ties the test to Linux. The shim's path comes from a build definition, which probably still needs adding to the build, along with the shim itself.

For stations arriving mid-restore, I skip SQLite because its lock file covers the whole restore. I insert rows up to 300000 so the load takes a while. A watcher thread polls pg_database for a name starting with the catalog's first 40 characters plus "_restore_". I still need to confirm that this matches how the restore names its working database. Six station threads wait for that moment, then with staggered delays they keep opening, inserting a unique id, reading it back and closing. Each counts the attempt as stored or, on DbError, as refused.

Once the restore returns, I stop the threads and check several things. The load was seen, the restore reported no error, and at least one station was refused. Every id a station was told was stored is present, and the row count equals the backed-up count plus the stored ones. A lost write would show up either as a missing id or as a wrong total.

The new code needs the includes for QCoreApplication, atomic, chrono, mutex and thread.